When a run is expected to find the files from an earlier preview, any load failure is reported as "gone since preview". That includes read errors, parse errors and other failures that have nothing to do with a missing file. Only a file that can no longer be opened should be treated that way. Every other failure should be handled like any other load error.

Right now Run::Load wraps LoadLines in a single catch of Exception. If options_.expected is set, every exception becomes FileOutcome::Kind::kGoneSincePreview. That hides real problems, for example a file that still exists but fails while its lines are being loaded. "Gone since preview" only makes sense when the file cannot be opened at all, which is what EFOpenError represents. I need to check that LoadLines really raises EFOpenError only for open failures. That is probably how the exception hierarchy is set up.

I'll put a catch for EFOpenError before the general Exception handler. It keeps the expected-run shortcut, and when expected is false it falls back to the same handling as before: rethrow if not in preview, otherwise notify observer_->Unreadable and return kUnreadable. The Exception handler loses its expected branch, so non-open errors follow the usual preview/throw path. The order of the catch clauses matters because a more general handler placed first would swallow EFOpenError. Tests should check that an expected run with a missing file gives kGoneSincePreview. They should also check that a load failure not caused by opening the file either throws outside preview or comes back as kUnreadable during preview, without being marked as gone.